The "Varnholt" title logo reads as chunky bitmap text. Right now it is built by taking the small UI font and scaling every pixel up to 2 wide and 3 high. The result is blocky upright letters, which look cheap next to the painted title art and the sword emblem that sits on top of them. We want the word drawn as a hand-lettered, slightly forward-leaning script with smooth strokes. It should keep its gold banding, edge and shadow, and stay centred in the same 119×48 area, so the swap to the logos picture still lines up.

Today `LetterMask` draws "Varnholt" with `Lettering` into a 9-row canvas. It then blows each set pixel up into a 2×3 block, adding one pixel of gap for every fully empty column. `FirstLogo` then finds the mask's rightmost set column, centres it at `ox = (119 - w) / 2` with `oy = 10`, and fills it with four gold bands. A 0.55 dither threshold softens the band edges. After that it outlines the letters twice in `kLogoEdge`, drops a shadow at +2,+2, and puts a two-pixel glint near the first letter. The blockiness comes straight from the scaling: the source glyphs are 9 pixels tall, so every diagonal turns into a staircase of 2×3 steps. No choice of colours can hide that.

Tweaking the scaling won't fix this; the letterforms themselves have to change. I'll describe the eight letters the word needs (V, a, r, n, h, o, l, t) as brush strokes. Each stroke is a polyline in a box 26 rows high, with the baseline at row 25 and the x-height starting at row 9. A pixel is set when its centre lies within a radius of 2.1 of any stroke segment, which gives round, even-weight strokes. That needs a point-to-segment distance helper with `std::clamp`, so `<algorithm>` comes in. A small forward shear, 0.14 per row measured up from the baseline, gives the italic lean. The glyph list covers only this one word and is walked in order, so the word is fixed by the data. That is fine for a title logo, and `FirstLogo` no longer needs the `ArtText` argument. I'll leave the parameter unnamed so the signature stays the same for callers. A general vector font would be overkill.

Measuring the width is awkward because the shear pushes the tops of strokes to the right, and the pen advances by fractional amounts. So I'll render once into a wide probe canvas (200×48) at x offset 0 and take the rightmost set column. Then I render again into the real 119×48 canvas at the centred offset. The centring uses `(119 - 4 - w) / 2`, which leaves room for the outlines and shadow on the right. The per-glyph scan has to cover x from -2 up to the width plus 6, because the slant and the stroke radius reach outside the nominal advance. It also covers rows 0–26, since the radius reaches past the baseline.

The fill now runs over the whole canvas, and t is measured from `oy = 8` over 25 rows. It is clamped and scaled to a position across the four bands. The fractional part is dithered between adjacent bands, with the index capped at 2 so `k + 1` never goes out of range. A pixel whose upper neighbour is empty gets a bright `kCream` inner edge, and one whose lower neighbour is empty gets a dark red edge. These read better on thin strokes than banding alone does. The outer edge becomes one ring of `kLogoEdge` and then one of `kOutline`, and the shadow logic stays the same. The glint becomes a small plus-shaped twinkle placed relative to the V's upper stroke.

Edge cases to watch: `mask.IsMask(x, y - 1)` at row 0 and `y + 1` at row 47 read outside the canvas, so I need to confirm that `IsMask` treats out-of-range reads as masked. The shear at the top rows must not push the last glyph past 119 after centring. The twinkle at `ox + 5, oy + 3` depends on the V staying where it is.

For testing, I'd pin down that `FirstLogo` still returns 119×48. I'd check that the lettering sits roughly centred horizontally, with no set pixels in the outer left and right columns, and that the shadow colour appears only down-right of the edges. The logos picture that replaces this logo at (11, 11) still needs a look to confirm the swap doesn't jump.